The Structure tab in Instruments always measures the live world. When a recorded trajectory or the run history is being played back, it should show the structure of the world on screen instead. Otherwise it disagrees with what the user is looking at.

StructureTab holds a const World& bound once at construction, and InstrumentsWindow passes state_.world. FillCutoffChoices, Sample and the staleness check in Refresh all read that reference. A player that shows a trajectory frame or a history frame therefore leaves this tab analysing the running simulation. The Law and Distances tabs are moving to ShownWorld(state_), which gives the world currently displayed. Structure should do the same.

Keeping a World& cannot work, because the shown world can change between calls. So the tab holds a const AppState& and resolves ShownWorld(state_) every time it needs the world. Sample takes it once, so the source, the cutoff options and the analysis all come from the same world. The header needs AppState.h, and the constructor call in InstrumentsWindow has to pass state_.

The existing re-sample-on-source-change check should also catch switching to or from a played frame. I'd probably test that the tab re-samples after the shown world changes.